When the UU dialog opens, the keyboard cursor does not start in its first input field, so keyboard and screen-reader users must tab around to find where to begin typing. The dialog should put focus on its first field each time it appears.

Right now UuDialog overrides only changeEvent, to retranslate the form, and has no say in focus on show. Focus therefore probably lands wherever Qt's default picks, which need not be the first field. Calling setFocus in the constructor is the obvious alternative, but it is unreliable: the widgets are not visible yet, and a dialog that is hidden and shown again would not get the focus back. Handling showEvent runs every time the dialog appears. I will call the shared platform::FocusFirstField from gui/FirstField.h there, then pass to QDialog::showEvent, so this dialog behaves like any other that uses the same helper.

The header needs a showEvent(QShowEvent*) override declaration and the QShowEvent include. I still need to check how the helper treats a first field that is disabled or hidden, and whether it should pick a line edit ahead of a browse button. A test should show the dialog and check that focusWidget() is the first input field. It should then hide and re-show the dialog and check that focus returns there.